When the main window of quenk is minimised and then restored, with the tray option off and the About box having been opened, keyboard focus does not return to the control that held it before. A user who has tabbed to the ">>" select button finds the focus somewhere else after restoring. The control that last had focus should get it back after minimise and restore, so keyboard work can carry on where it stopped.

The end-to-end test for minimising without the tray flag only checks that no tray icon exists and that the taskbar window stays visible, becomes iconic, is restored, and that the About form is still visible. It never looks at focus, so losing the focused control across the minimise and restore cycle goes unnoticed. The likely cause is that minimising, and the About dialog taking the foreground, makes the main form drop its active control. On restore nothing puts that control back, so focus probably lands on the first tab stop or on no control at all. The fix probably belongs in the main form's minimise and restore handling: remember the focused control and restore it. That work happens in other files.

The test should pin this down precisely. It presses Tab twice to move from Clean to the ">>" control and asserts that IDC_VESK_SELECT has focus. It reads the focus through GetGUIThreadInfo on the main window's thread, because GetFocus would only report the caller's own thread. It opens About, makes the main window foreground again, then minimises and restores. After a final SetForegroundWindow and Idle, it expects IDC_VESK_SELECT to hold focus again.